While a piece is picked up in the chess client, moving the pointer over another piece should still report that piece as hovered, but the highlighted target squares must stay those of the held piece. Otherwise the player loses sight of where the held piece can legally go.

The test AnIllegalTargetIsRefusedAndThePieceStaysPickedUp already checks that an illegal click is refused, that it is still White's turn, and that the log contains "Advance Human Player return false" and never "return true". After that it points at E4 and clicks. What it never checks is the state between those steps: the piece is still held, and the pointer may pass over other pieces. The hover logic probably recomputes highlights for whatever piece sits under the pointer. If so, the held piece's targets would be replaced by the hovered piece's moves, and the next click would be judged against squares the player can no longer see.

The outcome I want is that hover and highlights are independent while a piece is held. The hovered piece still updates, so the UI can name it, but the highlight set stays frozen to the held piece's moves. The hover handler probably needs to skip recomputing highlights whenever something is picked up. That handler still needs a look.

To pin this down, I point at D2 right after the refusal. Hovered() should read "WHITE PAWND", and Highlighted() should still equal exactly {"E4", "E3"}. The rest of the test then goes on to E4 as before.